When a run step fails part-way, for example merging a CORE section with no blocks or with a second MAIN descriptor, or assigning addresses to a CMF section holding more than one block, the assembler can be left holding the failed section's tracker and block list as current. The run then frees those sections, and any assembler that is kept afterwards points into freed memory. A step should always hand back whatever tracker and block list were current before it, whether it fails or succeeds. A test should pin this down.

The step functions set the section being processed as current, through m_tracker and m_section_bitstream, and then check it with VELMAR_CHECK. When a check fires, such as "m_section_bitstream is empty", "!m_tracker->found_main_descriptor" or "m_section_bitstream->size() == 1", control leaves the step before anything puts back what was current before. The caller then calls release_sections on the trackers and lists. The assembler keeps pointers into sections that no longer exist, and any later use of it reads freed data.

Restoring by hand at each return would miss the throwing paths. I want a scope guard that saves the tracker and block list on entry and puts them back on exit, in merge and in assign_section_addresses, and in any other step that switches the current section. Then success and failure restore the same way. The guard has to restore the saved values, not null, so a step called while something else is current leaves that in place. I still need to check which other steps switch sections. I also need to confirm that get_tracker and m_section_bitstream are reachable from the test fixture.

The test records what is current before it starts: a null tracker and the fixture's block list. It runs three failing cases, each with an IO section ahead of the bad one. It checks that internal_error_of returns the exact message, then compares the tracker and block list to the saved ones before releasing the sections. It ends with a merge that succeeds and checks the same restoration, so the guard also works when no error occurs.